The file dictionary builder carries state that nothing reads: a per-type record of why each type was refused, and an optional unique identifier on each added class. Drop this dead bookkeeping so the builder is easier to follow, with diagnostics and built output unchanged.

Today, when buildTypes refuses a type, it stores the reason in refusedTypes_, keyed by the type's identification. It also calls problem() with the definition text and "of the file's dictionary is not used: " plus the same reason. The report already carries everything the map holds, and I expect a search to find no reader of refusedTypes_. The class record's optional uniqueIdentifier also looks unset and unread. One option is to put these to use, for example looking up refusedTypes_ to explain why a property that names a refused type is dropped. That is a separate feature, though, and until someone asks for it the members only mislead. So I remove both members and the emplace, which leaves the loop a plain if around problem().

The emplace never affected reporting, even for repeated identifications, because it only added to the map. So the diagnostics should come out exactly as before. I still need to confirm that no other file touches either member; the compiler will flag any that does. The include of <iterator> in the other file also seems to be unused now, and I drop it. A test should check that a refused type still produces the same problem message, with the reason text unchanged.